Recording texts from the MediaPortal service arrive in UTF-8, but today every multi-byte character becomes a blank. "Schüsse" shows as "Sch sse", and JSON escapes such as \u00e9 or \" are stored exactly as sent. Users want a Text_Encoding setting with the values Raw (today's behaviour), Windows-1252, ASCII and UTF-8. In each mode a list must publish the same tags in the same order, and the texts must be written in that encoding. This has to hold for lists far larger than the receive buffer, for characters that straddle its windows, and at the 256-byte text limit.

Today clean_more takes the raw bytes of a text window, finds the first zero byte, and runs remove_utf8 over the part that is ready. That part ends short of any trailing bytes that open_character reports as the start of an unfinished character. The cleaned text is logged. On a window that is not the last, the leftover bytes from end onward are moved down to sit right behind the produced text, so an unfinished character waits for the next fill. That design has only one output: a byte string that keeps the raw escapes. Each multi-byte character loses its bytes, which leaves the "Sch sse" blanks. There is no place to say what a character actually is.

I want to keep the buffer as the byte stream the scanner and flattener already walk. Beside it goes a side array, points, with one entry per byte of the receive buffer (MPX_RECEIVE_CAPACITY + 1), which records the characters of the window's tokens. MP_text_clean does the cleaning for the chosen encoding. It returns the new clean end and reports through held how many bytes of a character that may continue past the window it kept back uncleaned. This replaces the open_character plus remove_utf8 pair and puts the decoding rules in one module that the tests and the fuzzer can also reach. I could instead teach remove_utf8 to transcode in place. But output lengths then vary by encoding, JSON escapes would have to be decoded before the scanner sees their quotes, and the 256-byte limit depends on what each encoding writes. The fixture expects 255 x's plus "é" in Windows-1252 and only the x's in UTF-8. Keeping the bytes and describing characters separately avoids all of that.

The bookkeeping has to line up. After a zero byte, to itself moves to the zero and the window counts as last. On the last window b.have becomes clean. Otherwise the rest from to is moved to clean + held, because the held bytes now sit after the clean text. b.have shrinks by to - clean - held. raw_next advances by to - from - held, because the held bytes are not consumed yet and will be read again with the bytes that finish them. The logged span becomes [from, clean).

Dropping the front of the window must shift points in step with buf, so advance uses MP_text_drop in place of MP_Extended_body_drop. It then trims b.have and writes the terminator itself. I still need to check that the fill path, and anything else that called the old drop, has no other duty I lose here.

In take, an MP_TextNamed over buf, points and t.clean lets the flattener read characters from the side array. Each successful advance refills the window, so the names have to be refreshed with MP_text_name before scanning resumes at p = 0. Otherwise the flattener reads stale points.

A test should run one list of 60 recordings, larger than the buffer, through each mode. It needs a title with ü at the head, one with \u00e9, \", \u2013 and \\ behind the first window, one with Polish letters and a character outside the 16-bit range, and a description whose é lands at the 256-byte limit. Each mode's exact texts go in the expectations, and the tag count must match in all of them. The whole-poll benchmark should take the encoding as an argument so Windows-1252 can be held to 1.2 times Raw. The pieces fuzzer should draw the encoding from the seed's top bits, check that every stored text is one the encoding allows, and compare against the plain whole-text scan only in Raw, since that scan knows only the texts as sent.